Writing the results table and the diagnostics builds a fresh, filtered copy of every file name, sample number and message, only to paste it into the line being assembled. Large tables pay for these copies on every row. The output should stay exactly as it is, made with less throwaway work.

Today `tableRow` hands `padRight` the result of `printable(file)` and appends `printable(view(sample.sampleNumber))`. Each of these builds its own string that is thrown away once it is copied into `out`. `diagnostic` goes further: it concatenates the whole line and then filters all of it again through `printable`. I want to filter straight into the string being built, so `printable` becomes a thin wrapper around an appending form. Call sites then append the file and sample number directly. For the name column, I record where the name starts, append it, and fill with spaces up to `fileWidth` if it came out shorter. A longer name gets no padding and no cut.

The catch is the width. I measure the filtered bytes, as I believe `padRight` measured the size of the filtered string, but I still need to check that `padRight` adds nothing beyond that. The parts of the diagnostic that are not filtered any more are the line number and the colons and space, which are plain ASCII, so the text stays the same. A test should check that rows and diagnostics come out byte for byte as before. It should cover names with control characters and names wider than the column.